When the SMT-LIB 1 translator refuses an operator it does not support, or operands it will not take (wrong operand count, a non-boolean where a boolean is required), the fatal report only states the problem. Users are left stuck, with no hint that `torva --extended` reads the whole SMT-LIB 1.2 QF_BV language. Each such refusal should end with a second line that points to that option. Errors that no reader would accept, such as then/else branches of different widths, should stay as they are. The death tests should check the new wording exactly.

Today every check in the translator goes through `fail`, which passes the source "smt2xml", a line number and a message to `torva::fatalReport`. A count mismatch in `requireCount`, a non-boolean operand to a two-operand connective or to the condition of `ite`, and an unknown name reaching the end of `generateOp` all abort with a bare message such as "ops != 23" or "operator not supported: BVADD". These are limits of this reader, not faults in the benchmark. The extended path takes the full language, but the message never says so.

I'll keep `fail` and add a `refuse` helper next to it. It reports the same source and line and also passes a hint, "(torva --extended reads the whole SMT-LIB 1.2 QF_BV language)", as a separate argument to `fatalReport`, which prints it on its own line after the message. I could append the hint to the message string at each call site instead. That repeats the text and makes it easy to miss a site, and keeping the hint separate lets `fatalReport` own the layout. The four-argument form of `fatalReport` probably needs adding or checking in the shared reporting code, so it joins message and hint with a newline.

The refusals that switch to `refuse` are the count check, the op0/op1 boolean checks for connectives, the `ite` condition check, and the unsupported-operator fallthrough. Two kinds stay on `fail`. The "ops < 2" checks for `iff` and `distinct` stay, and so does the `ite` width mismatch, "then and else have differen bitsize". A one-operand `iff` or branches of different widths are ill-formed in any reader, so pointing at `--extended` would mislead. I'll keep the misspelled "differen" because tests match it exactly. Line numbers stay the same, because the report names the raising statement and the tests depend on 212, 223, 371 and so on.

Count refusals go through `requireCount`, so every operator that uses it gets the hint at once. That covers `not`, `bvneg`, `bvult`, `and`, `bvadd`, `concat`, `implies` and the three-operand `ite` count. Case or spacing variants like "BVADD" and "bvlt " still fall through to the unsupported branch and now also carry the hint.

In this death test I'll build the hint once, as a newline followed by the parenthesised sentence, and append it to the expected message for every refusal. The `iff`, `distinct` and width-mismatch expectations stay unchanged, which shows the hint is held back where it does not belong. One `if_then_else` expectation gets long enough that I'll wrap it. The shared parse-test helpers need a matching refusal expectation, `expectRefusal`, that adds the same newline-plus-hint suffix, so the parse-level tests can use it.

The test should pin down exact text and placement: the message, then a newline, then the hint, at an unchanged line number. It should also show that non-refusal failures carry no hint. The hint string now appears in the translator, in the test helper and in this death test, so any change to its wording has to be made in all three places. The exact-match tests will catch any drift.